The catalogue command-line tool can't do anything with updates. There is no way to run the update dialog's update without a window, to see the date of the newest installed package, to list new models, or to write a server's update index. This matters for scripting and for testing without the GUI. It should be possible to do all of these from the command line, and they should appear in the usage text.

Today Run checks the catalogue's own commands first. It then hands the arguments to tools::RunPublisherCommand, which returns an optional exit code. If nothing matches, it prints kUsage followed by tools::kPublisherUsage and returns 2. main prints the same usage when there are no arguments. The publisher dispatcher is a pattern I can copy. I put the update commands (update, last-update, new-models, index) in their own unit with the same shape, a RunUpdateCommand returning an optional code and a kUpdateUsage string. I call it right after the publisher dispatch. That keeps the update dependencies out of this file, which only needs one include.

Both usage outputs, the unknown-command one and the empty-args one, need the new text appended so they stay in sync. Returning nullopt for wrong arguments matters. A bad flag pair or a non-numeric N then falls through to the usage message and exit code 2, rather than being reported as a failure. Tests should pin that wrong arguments give 2 and the usage text lists the update section.